Every tab page of the question editor (Score, Keyword, Item Analysis and others) repeats the same plumbing. Each one re-declares its kind, caption, dialog id and widget, and keeps its own "created" flag. Move the Score page onto that shared behaviour, so the page keeps only its own logic and the pages cannot drift apart.

Today CScorePage derives from both QWidget and IQuestionPage. It overrides Kind, Caption, DialogId and Widget with constants: Score, "Score", question_page::kScoreDialog, and itself. It also tracks a private created_ flag, set on the first Activate and checked in SaveToQuestion. The Keyword and Item Analysis pages carry the same boilerplate and are moving onto the common CQuestionPageWidget base. So I derive the Score page from that base and pass the kind, dialog id, caption and context to its constructor, in the same order the other pages use.

Inside the page I replace created_ with the base's IsCreated(). Activate still returns early once the page is created. Otherwise it calls CQuestionPageWidget::Activate() to mark the page created, then loads the form and shows the values. SaveToQuestion still returns 1 when the page was never opened. The header drops the QWidget include and the redundant overrides. A test should check that the kind, caption and dialog id still match. It should also check that a save before activation returns 1, and that a second Activate does not reload the form.